On machines with no printer installed, such as CI boxes or headless servers, reports have nowhere to print, so printing cannot be tested or used there. The program should accept a command-line option naming a PDF file. Reports then print to that file as the default printer when no system printer exists.

Today main() builds a QCommandLineParser with four options: data_dir, db, ini and oper. It copies their values into host::LaunchOptions and passes them on. Nothing tells the printing layer where to send a job when QPrinterInfo reports no default printer. LaunchOptions is gaining a pdf_printer field. A host-side install_printing(options), run by launch(), is meant to register that file with the DataWindow control as a "PDF:"-prefixed default printer. So this file only needs to declare the option and fill the field.

I add a "pdf-printer" option with a PATH value and include it in addOptions. I set options.pdf_printer only when parser.isSet reports the option, so an absent option leaves the field empty and no PDF default is installed. A relative path is made absolute with QDir so the output file does not depend on later working-directory changes. The option needs to be checked first, because QDir("").absolutePath() would otherwise turn an empty value into the current directory.

The launch-options test covers the intended behaviour. On a machine without a printer, default_printer() should read "PDF:" plus the path, including non-ASCII names. It should be cleared again when the option is empty.